When a display object that has an opaque background is drawn through a layer (for filters and similar), the background rectangle comes out too large. At fractional positions it covers every pixel the bounds touch, even slightly, so it spills a pixel beyond where a filled rectangle of the same bounds would stop. This shows as a visible extra row or column of background colour and differs from the unlayered rendering. The background should fill the same pixels a rectangle fill of those bounds would.

Right now PlanLayer stores `plan.own` as `bounds.toAlignedRect()`, and DrawLayerContent fills the opaque background over that rectangle, shifted into layer space and clipped to `layer.rect()`. toAlignedRect rounds outward, so any pixel the float bounds overlap at all gets filled. A rasterised rectangle with no antialiasing instead covers only the pixels whose centres lie inside it. That gap is the extra row or column.

I'll keep the outward-rounded rectangle, but only as a local used to size `plan.region`. The layer still needs room for everything the object might touch, plus the filter margins. For the background I'll add a separate `background` rectangle built with the pixel-centre rule: first index is ceil(left − 0.5), end index is ceil(right − 0.5), and the same for top and bottom. I build it from a top-left point and a size rather than from two corners, because QRect's inclusive bottom-right would cause an off-by-one. I'm renaming the field so nothing else keeps treating the background as the object's own bounds. Any other code that reads `plan.own` probably needs a look, though it may be limited to these two functions.

Edge cases. When a bound sits exactly on a pixel centre, the ceil-based rule gives half-open behaviour. When the bounds are narrower than a pixel and contain no centre, the size is zero and nothing is filled, which matches a rectangle fill. The intersection with `layer.rect()` still clips anything outside the layer. A test should draw an object with an opaque background at a fractional offset such as x = 0.3 and width 2. It should check that exactly the centre-covered columns are filled, that this matches the unlayered path, and that the integer-aligned case is unchanged.